When an effect pass is active, draws that use pre-transformed (screen-space) vertices currently run the pass's normal program. That program expects untransformed vertices, so these draws probably come out wrong. They should run a program whose vertex stage takes screen positions and whose pixel stage is the pass's own.

Right now SetPassProgram in this header hands the Device a single gl::Program plus copies of the vertex and pixel constants. Device::Execute sets st.program to program_ for every draw, whatever the vertex layout. A pass's vertex stage assumes object-space input, so pre-transformed vertices get pushed through a transform that should not apply to them. I add a second program parameter, pretransformed, and store it next to program_. Execute checks the vertex elements with gl::UsesPretransformed and picks pretransformed_ or program_. I prefer this to rewriting the shader at draw time because the caller already builds programs per pass and can build this variant once. The constants are shared, so only the program choice differs.

Every caller of SetPassProgram has to pass the extra argument, and I still need to check each one. Passing null for program still means the fixed pipeline. If a caller gives null for pretransformed while program is set, pre-transformed draws would quietly fall back to the fixed pipeline. The header comment should say clearly what pretransformed is. A test should set both programs, issue one draw with pre-transformed vertices and one without, and check that each draw gets the right program and the same constants.